The echo lab test still treats every address as a raw IPv4 number in network order. Now that the echo interface, its replies, the resolver's host entries and the name lookup carry a family-aware IP address value, this test no longer fits them. It compares against zero, formats addresses by reinterpreting integer bytes, and passes integers to SendEcho. The lab addresses, the helpers that time a send and print an address, and the reply comparisons need to work with the shared address value. The lab suite should then compile and check the same behaviour as before, with IPv6 left possible later.

Today the lab test keeps six members as plain 32-bit integers: m_router1, m_router2, m_destination, m_silent, m_unreachable and m_absent. It fills them from LabAddress, which reads an environment variable and yields an IPv4 value in network order. TimedSend takes the destination as a std::uint32_t. Dotted builds text by reinterpreting the integer's memory as four bytes. The setup check treats zero as "variable missing". All of that assumed EchoReply::address and EchoHandle::SendEcho were integers.

Those types are changing across the project. EchoReply now holds a CIpAddress. SendEcho takes a const CIpAddress&, and the Linux handle returns nothing for an IPv6 destination. Host entries and LookUpHostByAddress take the same type, and the integer formatter is being replaced with one built on IpAddressText. So this test has to move with them. As it stands it would not compile, and COMPARE_ADDRESS would be comparing a CIpAddress with an integer.

I'll keep LabAddress as it is, because other tests still call it and wrap the result themselves with CIpAddress::FromIPv4. In this file I add a small LabIp helper that does the wrapping. That covers initTestCase and the two places where an expected hop or a target is read from a variable name built at run time, eachTtlStopsAtItsHop and unreachableReportCountsAsReply. I could change LabAddress itself to return a CIpAddress, but that would spread into every other caller for no gain here.

Dotted turns into a call to IpAddressText wrapped in QByteArray::fromStdString. This also drops the byte-order trick, which only worked because the integer happened to sit in memory in network order. The new text comes from the same function the resolver uses, so failure messages will match what the application prints. TimedSend only changes its parameter type. The members become default-constructed CIpAddress values.

The edge case is the check for missing variables. It used to test address != 0. The natural equivalent is to compare with a default CIpAddress, assuming that is what FromIPv4 produces from a zero integer. That is probably true, since a zero IPv4 would otherwise sit oddly beside a default value, but I need to confirm it in IpAddress.h. If FromIPv4(0) produces a distinct IPv4 "0.0.0.0" value, then the guard would silently pass even with the environment empty. The range-for over the six members copies each address by value, which is fine for a small value type. I'll also add using-declarations for CIpAddress and IpAddressText, because the test works in the echo namespace and not the netsonde one.

The test cases themselves don't change. They should still show that an echo reaches the destination, that each TTL stops at the expected router with the reply address equal to that router's lab address, and that an unreachable or absent target is reported as one reply from m_router2. What the suite now pins down beyond that is that replies come back as IPv4 CIpAddress values that compare equal to addresses built with FromIPv4 from the same network-order integer. A mismatch there, such as a byte-order slip in FromIPv4, would show up as a COMPARE_ADDRESS failure, and that check is worth keeping.